When the first page is reset and the log pages start over, the note about the log reaching its line bound no longer appears. The table remembers which bounds it has noted for the whole process, not for each start. After a reset, the note should appear again, once per bound.

LogTable::store keeps a function-local static QSet<int> of the bounds it has already noted. The first table to reach a given maxLines writes the note, and the others skip it. Because the set lives for the whole process, nothing clears it. LogForm::resetFirstPage already clears `once` and `switchNoted` so that the switch note is logged again, but the bound set survives that reset. A second start therefore stays silent about a bound it actually reached.

I'll move the set into a private static member of LogTable and add a static forgetNotes that clears it. resetFirstPage will call it next to its other resets, and the header needs the QSet include. I won't make the set per instance, because every page's table reaches the same bound with the same lines, and the set exists so that only one note is written across them. The per-instance `boundNoted` flag stays as it is. A test should check three things: a bound is noted once across several tables, it is noted again after a reset, and a different bound still gets its own note.